Every window that prints (the change log, counts, cash check, query listings) is handed its own loose print callback, and each caller wires it up differently. Printing should go through one shared printer object given to each window when it is built. Then printouts behave alike everywhere, and tests can capture what gets printed the same way in each window.

Today the test fixture for the Aenderungsprotokoll window sets a public `print` member after building the window. That member is a std::function taking the document, the copies and a PDF name, and the fixture's lambda pushes what it receives into `printed`. Zaehlungen, Kassenpruefung and QueryServices each hold a std::function of their own, with signatures that differ from the change log's. So the main window has to build a separate lambda for each of them. I am replacing all of these with a DocumentPrinter pointer passed to the constructor. It defaults to nullptr, and with no printer nothing is printed, as the header comment says. Its interface has `print`, which takes a per-copy document factory and a copy count, and `printOne`, which takes a single document.

The fixture therefore needs a fake printer. I define a `Recorder` that subclasses DocumentPrinter and fills the existing `printed` vector. For `print` it records `doc(1)` together with the copies asked for. For `printOne` it records the copy count as 1. Both return true. The Recorder is a member named `printer`, initialised with `printed`, which is declared above it. I pass `&printer` as the fourth argument to the constructor and drop the lambda. The existing assertions on `printed` should keep passing, and they still check that the content, the copy count and the proposed PDF name reach the printer.